The code that writes a certificate's template text, records issued or received certificates in the register, and builds the PDF probably picks up the program version on its own. A caller cannot tell what version gets stamped into a register entry or template, and tests cannot hold it fixed. The version should be something each caller hands over, and the tests should say which version they mean. The shared test helpers for reading and writing whole files should also have clear, matching names, and a failed write should fail the test instead of passing unnoticed.

Today the register window tests call TemplateText with just a record, and RecordIssuedCertificate with the register file, the record, the PDF path and a time. Neither call says which program version ends up in the text that is stored. The test in windowEntries compares the entry's stored record against TemplateText(w.RecordFromControls()). That only holds because both sides probably pull the same hidden version. If that source ever differs between the writer and the check, the comparison tests nothing useful. The same goes for registerWindowLoadsIntoForm, which compares the form's template text to the issued record's.

The signatures are changing so the version is a parameter: TemplateText takes it, RecordIssuedCertificate takes it, and the companion files use the same pattern for RecordReceivedCertificate, EntryFor and pdf::CertificateDocument. One option is to default the parameter to globals::programVersion so that existing calls keep compiling. That would hide exactly what I want visible. A test could silently depend on whatever the default is, and production code could forget to pass the real value. So I make it required and have every test pass globals::programVersion explicitly. The files that use it include app/Globals.h, and this file needs it reachable as well, probably through the same include or the fixture. It remains to be checked that the header is reachable from here.

In this file, that means four call sites. The windowEntries comparison passes the version on the expected side. registerWindowListsAndSearches records a batch entry through RecordIssuedCertificate and now passes the version after Now.addSecs(60); the call is reformatted to fit. registerWindowLoadsIntoForm passes the version on both sides of the template comparison. Using the same constant on both sides keeps these checks about the record content, not about the version string.

At the same time, the test helper FileBytes is renamed ReadBytes so it pairs with WriteBytes. Every use here switches over: the damaged-register check that garbage is untouched, the CSV and spreadsheet export comparisons, the cancelled-export check that the file keeps its old bytes, and the before/after snapshot in registerWindowSaysWhatIsWrong. The behaviour of the reads is unchanged. Only the name is new. In the other test files, WriteBytes calls get wrapped in QVERIFY. A setup write that fails would otherwise leave a test checking a file that was never prepared. I should confirm that WriteBytes now returns something QVERIFY can test.

One related edge in the tool tests is runTool. It ignores the result of waitForFinished, so a hung tool reports an exit code from a process that never ended. I make it kill the process when it does not finish within the 60000 ms wait. It then reports -1, and the error text says "did not finish in time", so a stuck tool fails plainly instead of producing confusing output.

What the tests should pin down stays the same. The stored entry's record equals the template text of the form's record at the given version. An entry loaded back into the form yields the same template text as the issued record. Exports match RegisterCsv and RegisterSpreadsheet byte for byte. A cancelled export leaves the file alone. Damaged or foreign register files are left exactly as they were. Every caller in the project that used the old signatures or the old helper name has to be updated in the same step, or the build breaks.